When the remote shell used to query, start or stop a node service fails, the user only sees an unknown or "not installed" state, with no cause. Refused connections, failed host key checks and odd answers all look alike. Each failure should report why it happened, so users can fix it.

Today RemoteShellRun sends the program's error output to the null device and only keeps standard output. So when ssh exits with code 255 and prints "Connection refused" on stderr, nothing of that survives. The caller only sees that stdout didn't start with an expected keyword. I want the run to keep its error output and to say, once it has finished, how it ended when that was not a clean exit: crash, or a non-zero exit code, followed by what it wrote on stderr. A clean exit with code 0 gives an empty string, so callers can fall back to describing the unexpected stdout. Long stderr is cut to its tail, because the last lines usually carry the reason. Asking a run that has not finished also gives an empty string.

In the header I update the class comment, declare endFailure, and add an m_errors buffer next to m_output. Since stderr is no longer discarded, I should check that the pipe is drained, or a chatty program could probably stall. The implementation reads stderr when endFailure is called. NodeServiceControl then uses this for its detail text. A test should cover three cases: a missing program, a script that exits 255 with a message on stderr, and a script that prints something unexpected. For each, the detail must contain the cause: that the program cannot start, the exit code and the stderr text, or the unexpected line.